The tools window (opened from the add-category button) has ways to import and export tasks, but no way to open the calendar sync window. Users who work from that window have to go elsewhere to set up or run a sync. It should have a SYNC button, in the same column as IMPORT and EXPORT TASK, that opens the sync window.

Today frmCategory::buildControls lays out the picture buttons with placed(), wires each one to its handler through guarded(), and hands anything the main window owns back to it with a signal. exportRequested is the model: the tools window emits it, and frmTaskManager::btnAddCategory_Click connects it to openExportWindow. The sync window is also owned by the main window, which has openSyncWindow, so the tools window should not build frmSync itself. I add an ImgSync PictureButton using :/assets/btn_sync.svg. It sits at x 3300, the column of IMPORT and EXPORT TASK, with their size of 1545 by 450 but higher up at y 615, to the right of the category buttons. Its click emits a new syncRequested signal. The emit needs no guarded() because nothing there can throw. The guarding goes on the main window's side, where the connection calls openSyncWindow.

The header needs the ImgSync member and the signal. The test should open the tools window, click ImgSync, and check that syncWindow() returns a window that gets exposed and then goes away when closed. While I am there, it should also check that the tray menu's "Sync…" entry opens the window when the main window is minimised, and that no message dialogs appear.